The per-card settings records (analog in/out channels, SDI ports, MADI card ports and areas, and the whole card record) cannot be compared for equality as whole values. Code that needs to know whether a card's settings changed, such as the settings editor detecting edits or round-trip tests of the settings file, has no simple way to ask. Whole-record equality comparison is wanted.

Right now AdChannel, DaChannel, SdiPort, MadiCardPort, MadiCardArea and CardRecord are plain aggregates of integers, std::array members and FixedValue fields, with no equality operator. Anything that wants to compare two records has to walk the fields by hand. That is fragile, because a field added later is easy to leave out of the comparison. I plan to give each struct a defaulted friend operator==. That compares members in declaration order, and it picks up new fields on its own. Because CardRecord holds arrays of SdiPort and the MadiCardArea, every nested struct needs its own operator. Otherwise the defaulted one on CardRecord is deleted. std::array already compares element-wise once the element type has ==.

FixedValue must also be equality-comparable, since AdChannel and DaChannel hold it. That probably needs a check or a matching change elsewhere. The accessor methods on MadiCardArea, such as HotlinkIn and HotlinkOut, are only aliases into ports[0]. They add no state, so defaulting is correct there. A defaulted operator== also gives != for free. I'm not adding <=>, because ordering has no meaning here. A test should show that two default records compare equal, that changing a single nested field such as one embMode entry in one SdiPort makes them differ, and that a record survives a save and load round trip unchanged.